While a modal box is open and another zped asks for this window without a file name, the "Another zped asked for this window." notice is not shown until a key is pressed. The main loop also gets woken after every idle period when nothing has arrived. Key waits should end only on a key or on a request, and every request should be shown at once.

Today `wait_key` takes the size of `handed_over_` and calls `take_hand_overs`. It returns ERR when the size grew, and in the main loop it returns ERR after every idle timeout. A request with an empty name only sets a status line and is never queued. So in a modal loop the size does not change, no ERR comes back and nothing redraws. In the main loop ERR also means "nothing came", which is the reason for the needless wake-ups.

I'll have `take_hand_overs` return whether any request came in, whatever its name. Comparing sizes can never catch requests that are not queued. I keep the requests in a local vector so I can test it for emptiness after the names have been moved out. Then `wait_key` returns ERR only on that result, for both kinds of loop. The header comment has to drop "nothing came". Tests should check that an empty-name request makes a modal wait return ERR, and that an idle main loop keeps waiting.